When a lookup combo's display columns are set through Selected (for example, to show a person's Name while the key is Id), the combo keeps matching and showing by the old display field. It shows the wrong text for the stored key, and typed searches run against the wrong column. Changing the selected columns should take effect right away. Typing a name that matches no record must not write some other record's key.

Today SetSelected is an inline pass-through to grid_->SetSelected, with nothing else around it. ShowValue and PerformSearch call grid_->ResolveFields(false) only when grid_->KeyField() is null. Once the key field has been resolved, a later change to Selected never re-resolves the display field. So DisplayField() and DisplayText() keep using the stale column. The text shown for a stored key is wrong, and the search compares typed text against the wrong field. lastSearched_ can also hold text from the old display, which would let PerformSearch return early on an equal string.

I will move SetSelected out of line. It will forward to the grid, clear lastSearched_ and call DataChange(), as SetLookupField already does. ShowValue and PerformSearch will call ResolveFields(false) every time instead of guarding on KeyField(). I expect that is probably cheap, but it is worth checking. The header declaration has to change to match. A test should set Selected to Name over an Id key and check that the name is shown. It should then check that typing "cax" after "ca" leaves the previously stored key (2) untouched, and that a real match on "ca" stores Carl's key (3).